Several sprite engine tests declare their log after the engine. Locals are destroyed in reverse order, so the log goes away before the engine. The engine probably frees its remaining sprites when it is destroyed, and those sprites hold a reference to the log, so teardown can touch an object that no longer exists. The tests should tear down cleanly, so their results stay trustworthy under sanitizers and do not depend on luck.

Each Probe is built with a reference to the test's Log. In DrawsInAscendingZ…, CullsSpritesOutsideTheVisibleArea…, OffsetAndScaleCountForCulling and DeadSpritesStopAndAreFreed…, the TSpriteEngine is declared first and the Log after it. At scope exit the Log is destroyed first, and then the engine. The engine probably still owns and deletes the sprites that were not killed, and a Probe, or a derived Owner or Spawner, may record to its log or otherwise use it while being destroyed. That would be a use of a dead object. The assertions run before this point, so it rarely shows up as a failure, but it is undefined behaviour and could crash or trip a sanitizer.

The simplest correct fix is to declare the Log before the engine in every test that pairs them, so the log outlives the engine and every sprite it frees. I prefer this to copying the log into Probe or clearing the engine by hand at the end of each test. Reordering keeps the tests as they read today and needs no change to the Probe helpers. I still need to check the other tests in this file, and any other place where a Log and an engine share a scope, for the same ordering. No new assertion is needed. What the fix pins down is that each test runs to its end and tears down without touching freed memory.